The folder list, file list and drive list read the real file system and mount table directly. That makes them hard to test without touching the host. The browsing widgets should read the host through one shared, replaceable source. Tests can then swap in canned volumes and listings, for example to simulate a stick being unplugged.

Today this header declares more than three things. It defines the MountedVolume struct, a label plus a root path. It declares the mountinfo parsers and mountedVolumes. It also declares volumeHolding, which picks the volume whose root most closely holds a path. The drive list takes a lambda returning volumes, and the folder and file lists take no source at all. They read the disk themselves, so the drive-list test has to juggle a captured QList to fake an unplug.

I'm moving MountedVolume into listing_source.h, and this header includes it so the parsers still return the same type. volumeHolding goes away along with its definition. It is probably replaced by matching done behind the listing source, though where that matching lives still needs a look. QtFolderList, QtFileList, QtDriveList and MainWindow each take a const ListingSource reference that must outlive them. ProgramHost gains the same member. Every caller of volumeHolding and every default constructor has to be updated. Tests should pin down four things. The drive list starts on the volume holding the current folder. A trailing separator is dropped from the folder list's path. The file list shows only list files, in any case. Removing a volume from a fake source keeps the chosen entry selected, and reading it then fails as an unavailable device.